There is no check today of what the launcher does when one of its embedded archives is corrupt. In particular, an entry whose data offset is close to 4 GB wraps round on a 32-bit pointer and lands just before the archive instead of being rejected. A corrupt archive should stop the run with the usual failure message, naming the archive and giving code 21, and the run should exit with 2 and remove everything it had already unpacked. The error also has to unwind correctly across modules in 32-bit mingw builds.

The failure-message tests start the launcher named in Settings() through RunToMessageBox, which always calls run.Start("") with the default program. LauncherRun::Start already accepts a second argument, but that argument is named launcher, which reads oddly once it can be a modified copy. I want RunToMessageBox to take an optional program, defaulting to Settings().launcher, and pass it on to Start. I also want the parameter renamed to program, with its comment saying it may be a copy of the settings' launcher. Existing callers keep their current behaviour.

The case I need to cover is an archive entry whose data offset is 0xFFFFFFFC. Added to a 32-bit pointer, that wraps round to just before the archive, so a range check written as pointer plus offset compared with the end can be fooled. The launcher's archive reader probably needs a look to confirm it rejects the entry as corrupt with code 21. Reporting that failure probably throws through the host's exports. On 32-bit mingw with DWARF-2 unwinding, the host's unwinder calls this module's handlers, and those use this module's own unwinder, which sets up its register table only at its first exception. So QvPrepareHostModule throws and catches one int up front, under __GNUC__ without __SEH__, before anything can throw through the host.

For the test I would rather corrupt a copy of the real build than produce a special build or rewrite the resource with UpdateResource. Rewriting the resource section would change more than the archive. I load the launcher with LOAD_LIBRARY_AS_DATAFILE, find resource TVIMAGE of type TVArc, and copy its bytes. Then I search for those bytes in the file and require exactly one match, so the patch cannot land in the wrong place. If the archive is not found, the helper returns an empty string and the test asserts on that with a clear message.

To patch, I read the directory offset from the archive's first four bytes. The first record follows the directory offset plus the 4-byte entry count: a length byte, then the name, then the data offset. Before writing I check that fields plus 8 is within the archive. After patching I recompute the PE checksum so the copy differs from a real build only in the archive. The checksum field sits at e_lfanew plus 24 plus 64. I sum the file as 16-bit little-endian words, skip those four bytes, fold the carry each step, and add the file size. The helper writes the result as setup.exe in a scratch folder, and uint64_t and uint32_t call for stdint.h.

TVIMAGE is the fifth archive, so four are already unpacked when the corruption is found, and the cleanup has to remove them. The test passes tryToAbandon as true, so a user's attempt to close the splash must not change the outcome. It pins down several things. The message text begins with the failure format's lead, up to %s, followed by TVIMAGE. The file part, read up to the newline, must reproduce the whole text when formatted with code 21. The box shows its icon, the exit code is 2, and ListTree of the temp folder, without its trailing backslash, is empty.

Separately, the string test should prove that cross-module unwinding works. A noinline function holds a copy of a shared string while a launcher member throws, here FormatMessageA given an empty format. The test catches QvStringError and checks that the shared block's count is back to 1, which shows this module's destructors ran during the unwind.